The review drill sometimes has to ask an item at a position that no line of the loaded record reaches, so the trainer must be able to put any given position on its game board. Today a board can be read into a position but not set from one. What is wanted is a way to set a game's board from a position that reads back exactly the same: pieces, promotions, both hands and the side to move. It must hold whichever way the board faces, keep the stands in the trainer's usual grouping, and leave nothing from an earlier game.

Today the game state can be started with banSetStart and read back with positionFromGame. Nothing goes the other way. The drill item carries only a position and a move, and when the record has no line to that position there is nothing to replay. So I need the inverse: write a Position into a Game's board and stands. The check that matters is a round trip. Setting the position and then reading it with positionFromGame must give the same SFEN. That ties the writer to the one reader the rest of the code already trusts, and I don't need a second description of the board layout.

The edge cases are where the Game and the Position differ. The stands are kept per player in list1, indexed through reverse. When the board is turned, the first player's stand sits at index 1, so the writer has to follow reverse and not assume slot 0. Hands must come out as one entry per piece, strongest first, like "▲角,▲歩,▲歩", because that is how the trainer keeps them elsewhere. A stand left over from an earlier game, for example a stray "▲飛", must be cleared and not added to. Promoted pieces on the board have to survive. The side to move has to survive too: a position with the second player to move must read back with "w". The writer probably has to set whatever positionFromGame uses to decide whose turn it is.

The test should cover the start position, hands on both sides with the second player to move, and a reversed board with promoted pieces. Each case checks both the SFEN round trip and the exact joined text of the first player's stand.